Every panel built on the shared GUI base currently constructs all of the base's control looks up front and colours them, even the many looks that panel never touches. With dozens of looks per instance and several panels open, that is wasted construction and memory. I want each look to be created only when the panel first actually uses it. It should still start with exactly the base colours it has today. Each instance must keep its own looks, so a colour one panel sets still changes only that panel. A look the panel never uses should never be built.

Today KvZENTRA_GuiCommon holds 33 look objects as plain members, from knob4Laf through midiLockButtonLaf. Every one of them is constructed with the instance. setBaseColours then writes colours straight into several of them: rndRstButtonLaf, stepOnOffButtonLaf, flatComboBoxLaf, flatComboBox2Laf, tabPanelLaf, ctrlSliderLaf and probably more further down. So a panel that only uses a flat button still pays for a knob look, a tab panel look, combo box looks and all the rest, each fully coloured.

I'll wrap each member in a small template, KvPanelLook<T>, that builds its T on first use. It also holds a setup function that it runs on the new look right when it is built. The members keep their names and their per-instance ownership, which the class comment promises. That rules out the other obvious fix, sharing one static look per type across panels: a colour set on one panel would leak into all the others. Holding each look in a unique_ptr built in the constructor would keep ownership but save nothing. Keeping the objects and only delaying the colouring doesn't help either, because the cost is the construction itself. The class comment gets a line saying a look is built on first use and starts with the base's colours.

setBaseColours changes shape to match. Instead of colouring looks that already exist, it registers a setup on each wrapper, and that setup applies the same colour table to whichever look gets built. I'm writing these setups as capture-free lambdas. They may run long after setBaseColours returns, and tying them to `this` would make the order of members and construction matter. That causes one snag. The tab panel's outline colour comes from panelBackgroundColour, a non-static const member, which a capture-free lambda can't reach. So I'm adding a static constexpr panelBackgroundArgb holding 0xffd1d1d1. panelBackgroundColour is then built from it, so existing users of the Colour are untouched, and the tab panel setup uses the ARGB value. While moving it, I'm folding the separate setColour call for outlineColourId into the same applyColours table.

The wrapper still has to work everywhere the bare look did. Controls pass it to setLookAndFeel, and tests call findColour on members such as tieMuteButtonLaf. Both uses probably need to trigger the build and then hand back one stable object, so the first use must not leave a control pointing at something that later moves. Code that calls a look's own methods, like noteDispLabel2Laf.getNoteText in the knob unit tests, switches to the arrow operator. I still need to check every other call site of these members across the panels, since any direct member access will stop compiling until it is updated.

Edge cases: the setup must run exactly once, at build time, and before any colour is read. Otherwise a control would first paint with the stock JUCE colours. Setting a setup on a look that is already built is unlikely here, because setBaseColours runs from the constructor. The wrapper should still behave sensibly if it happens, probably by applying the setup at once. A look that is never used must never be built, not even by destruction or by a findColour call elsewhere in the base.

The new test should build a GuiCommon and check that flatButton2Laf and knob4Laf start unbuilt. It then attaches flatButton2Laf to a TextButton and checks that flatButton2Laf is now built while knob4Laf is still not. It also checks that the button's getLookAndFeel is that same wrapper object, and that buttonOnColourId reads 0xffd5d5d5, proving the base colours arrived at build time. Finally it clears the look before the button goes away. The existing test that each instance owns its looks must keep passing unchanged.